Before the Qt application object exists, the program does not prepare its runtime folder, and the screen is opened with a bare QApplication and nothing set up in advance. Startup should get the runtime folder ready and open the screen in one consistent place, so every launch starts from the same footing.

Right now main calls orv::ui::prepareProgramLocale, then constructs a plain QApplication on the stack from argc and argv, and only then applies the locale and sets the application name and the quit-on-last-window behaviour. Nothing runs before the locale preparation to make sure the folder the program works from at runtime is in place. Whatever Qt or our own code expects at construction time has to already be there, or has to be fixed up later. I want a runtime-folder step to run first, ahead of the locale, and screen opening to move behind a helper in a new app/ProgramStart.h header, so the order of pre-QApplication setup lives in one place and not in main.

The helper returns the application, and I bind it with const auto. I probably need it to return an owning pointer rather than a QApplication by value, since QApplication cannot be copied or moved. The calls that follow are static QApplication members, so they keep working either way, but any later use of app as an object has to be checked against that return type. A test should pin down that the runtime folder exists before the application is built, and that name, locale and quit behaviour end up the same as they are now.